Assigning a sparse or compact affine map to an ets_FloatAlt through the generic ebs_Object assignment fails today. Only another ets_FloatAlt is accepted, and anything else is refused as a conversion error. Code that holds a sparse or compact alt as a base object should be able to expand it into a dense float alt, the same way the matrix and vector classes now accept their sparse, compact and complex relatives.

Right now ets_FloatAlt::operator=(const ebs_Object&) is a single ebs_assignAs call keyed on floatAltRow(). It copies only an exact ets_FloatAlt and refuses everything else. ets_SparseAlt and ets_CompactAlt now exist and are creatable by class id in the registry. ets_FloatMat is gaining branches that call exportIt on its sparse and compact counterparts, and ets_FloatVec one that calls exportIt on its compact counterpart. The alt class should follow the same pattern so the family converts consistently. ebs_assignAs cannot express several source types, so I am replacing it with an explicit chain of ebs_objectAs checks. The first check handles ets_FloatAlt and delegates to the typed copy assignment. The next two look up ets_classIdArrG[0x25] for the sparse alt and [0x28] for the compact alt, call alt->exportIt(*this), and return *this. Anything else falls through to ebs_refuseConversion with the same message string and floatAltRow().

I need to include SparseMat.h and CompactMat.h, and the header comment should say that these types are accepted and expanded. I'm relying on exportIt filling both the matrix and the offset of a float alt; that is worth confirming in those headers. I should also confirm that ebs_refuseConversion does not return, since the function has no return after it. Tests should assign a sparse alt and a compact alt through an ebs_Object reference and compare the result with the expected dense alt. They should also check that an unrelated object is still refused.